The daemon has no way to configure its HTTP intake from the config file. Operators need to say where it listens and on which port, whether it serves HTTPS, which bearer tokens may post pages, how long a single request may take, and whether /metrics needs a token. These should be global keywords: httplisten, httpcert, httpkey, httptoken, httptimeout and httpmetrics. A malformed listen address or an unknown metrics mode should be reported as a config error and not silently accepted. The intake stays off unless httplisten is set.

The config parser dispatches global keywords through the KEYWORDS table to small setter functions such as set_lines and set_maxsessions. The matching globals for the HTTP intake are declared in the header: httplisten, httpcert, httpkey, the httptokens vector, httptimeout with DEFAULT_HTTPTIMEOUT, and httpopenmetrics. Nothing in the parser fills them yet. The fix is one setter per keyword and one table entry each, all in global scope, following the same pattern as the keywords already there.

httplisten needs the most care. The value is ADDRESS:PORT, and IPv6 addresses come in brackets, so I split at the last colon with rfind. That keeps a bracketed IPv6 address whole. I require a non-empty address before the colon and a non-empty port after it. The port must be digits only and must fall between 1 and 65535. On success I store the whole string and leave resolving it to the intake. I do not try to validate the address part here, and a bare unbracketed IPv6 address would still split at its last colon. On failure I report through config_error with the escaped value.

The other keywords are simpler. httpcert and httpkey reuse set_checked_path with R_OK so an unreadable file is caught at load time. httptoken can appear more than once and appends to httptokens each time. httptimeout clamps anything below 1 up to 1. httpmetrics accepts "open" or "token" and reports anything else.

Tests should cover:
- IPv4 and bracketed IPv6 listen values that are accepted.
- Rejection of a missing port, port 0, port 65536, a port containing non-digits, and an empty address.
- Repeated httptoken lines accumulating.
- A timeout of 0 becoming 1.
- The two valid httpmetrics words and one bad one.

Whether these values survive a reload, and whether httptokens needs clearing before a re-parse, still needs a look.